Writing a maze to its fact file is slower and uses more memory than it needs to. Every cell's line is built as a separate string, the whole set is kept and reordered in memory, and only then is it written out. A 255 by 255 maze means tens of thousands of strings for what is a plain stream of text. Writing should use little memory no matter how big the maze is. The file must stay byte for byte the same: the same lines, in the same order (including the blank lines written for cells that are neither open nor wall), and the same closing lines.

Today `writeParsed` asks `cellFacts` for one string per cell, taken row by row and within a row column by column. It passes that vector to the static `sortFacts`, which reorders the strings by their first character. It then appends the enter, leave, numrows, numcols and search lines, plus the two truth words when `flag` is set, and hands everything to `writeLines`. The ordering rule only ever looks at a line's first character. An empty line ranks 0, "b" ranks 1 and anything else ranks 2. That first character is fully decided by the cell's kind, so the strings carry no information the sort needs that the cells don't already hold.

The header now stores the grid as one row-major block, `cells_`, with `columns_` and `rows_`, and `cellIndex(x, y)` is `y * columns_ + x`. That makes a cell's index exactly its position in the old row-then-column order. So I can sort a vector of indices built with `std::iota` instead of sorting strings. `factRank` takes the cell and switches on `Z()`: blank is 1, wall is 2, everything else is 0. This matches the old first-character rule. `sortFacts` becomes a const member that reads `cells_`. It keeps the same two forward cursors and the same swap conditions, so the permutation it produces is identical. That matters because the scan is not a stable sort. Lines with equal rank but different coordinates have to end up in exactly the old order, and they will, because every comparison sees the same rank it saw before. The indices fit in `std::uint16_t`: 255 times 255 is 65025. I'll state that with a `static_assert` so the limit is written down where it applies.

Once the order is just indices, I can drop the vector of lines entirely. Each line goes straight to a `TextFileWriter`, which the import code already uses, and `finishWrite` replaces `writeLines` and has to report the writer's failure the same way. `startWrite` still runs first. I'll move the cell text and the enter/leave text onto a small `FactLine` built from a word and a point, so the "word(point(row,col))" format lives in one place instead of in `positionText` plus string concatenation. Its default form has to produce an empty line, so that cells of any other kind still write the blank line they always have.

The grid change ripples through the rest of this file. `applyFact` sets kinds through `cellAt` and takes end points through `gridCell`, which shares ownership of the block. The position and size parsing move to `leadingCount8`, whose offset argument replaces the old "minus 1". The `-1` goes to the 1-based coordinates and the size gets no offset, same as before. Reading switches to `std::string_view` lines, both in `readFactLines` and in `readSizeFacts`. I still need to check how `readSizeFacts` stores the numrows and numcols lines. If those fields keep a view instead of a copy, they could point into reader storage that the next `readLine` reuses.

I considered keeping the strings and only streaming the write. The real cost, though, is building and swapping tens of thousands of heap strings, and sorting indices removes it while sharing the grid layout that the text writer now uses as well.

The tests should pin down byte-for-byte equality with the old output. That means mazes that mix blank, wall and other-kind cells, both values of `flag`, and a full 255 by 255 grid so the 16-bit index range is exercised. A direct test of `sortFacts` against the quadratic pairwise exchange, run on random rank sequences, would confirm the order, especially for runs of equal rank. Reading a written file back should give the same maze, and a write failure should still come back as false.